The text conversion helpers (UTF-8 checks, Windows-1252 encoding, character counting) sit in the manager and are reached through bare includes. The CLI and the manager both need them. They should be shared client code with path-qualified includes, so callers name one clear owner.

Today this header includes "text.h" by bare name. Staged::Stage calls Unencodable and ToCp1252 unqualified and picks them up from kovrad::manager. Stage clears the buffer, rejects text with characters Windows-1252 can't carry, and copies the narrowed bytes. It refuses when the narrowed size reaches N. The CLI already calls these through manager::, and the sale code and tests reach for the same helpers too. That points to the helpers being shared client code, not manager code.

I'm moving them under a client namespace with a "client/text.h" path. Here I switch the include and qualify both calls as client::. A using-declaration in manager would hide where they live. Stage's behaviour stays the same. The other callers change the same way: the sale file, the CLI's StageText and the status-reply test. The existing tests should still pass with their calls qualified as client::, including the one that the code is sent as Windows-1252 and the one that widths count characters rather than bytes.